The budget month view rounds each category's monthly sum into a single currency amount, and it does the same for the uncategorised totals. A month whose sum goes beyond what one amount can hold therefore shows a wrong or clamped "Actual" and "Remaining". The grid and the CSV and HTML exports should show the exact sum for these rows, while "Max" stays an ordinary amount.

Right now MonthSum converts the double from SumCategory into a TCurrency with FromDouble. UncategorisedSums builds exact sums and then throws that away by passing them through ToDouble and FromDouble. ReadLine also makes Difference from the double Remaining(). So any month that sums past one amount's range is lost or clamped before it gets to the row. I'll make Actual and Difference in TBudgetMonthRow TMoneySum, keep Budgeted as TCurrency since a user types it, and have MonthSum return and AppendSection take exact sums. ReadLine will use ActualExact and RemainingExact. The grid model and the exports then format these values with SumText, and Sign reads Raw() from the sum.

The stored fActual field can still hold only one amount. When the sum doesn't fit, I'll write Null rather than a clamped end value, and every reader counts it again from the transactions. Clamping would look like real data, which is worse. CopyActualFromLastMonth has to refuse in the same case, so its comment in the header should list that as a third way to return false. For the "has uncategorised" test I compare against an empty TMoneySum and no longer against a zero TCurrency. Tests should cover a month whose sum is past the range, checking that Actual and Difference show exactly, that fActual is null, and that copying from that month returns false. They should also check that an ordinary month still formats as before.